When text that is no date sits in the date picker's field and the user enters the calendar with the keys (Down or alt+Down), then leaves it with Tab or Shift+Tab, the calendar closes and focus moves on, but the owner is never told that the text was refused. Leaving the field itself with the keys does report such text. The two exits should behave the same. The typed text should stay in the field for the user to correct, and the owner should be told once, so the editor can say why the date is not taken.

When the calendar has focus and a Tab or Shift+Tab arrives, the glue's focus handler sets `keysLeavingField_`, calls `closePopover()`, clears the flag and returns FALSE so the keys go on to the next widget. `closePopover()` only closes the calendar. None of the field's own finishing runs, so text that is no date is never reported on this path. The refusal only happens when focus leaves the field directly.

I could leave `closePopover()` in place and add a separate refusal call after it. That would put a second copy of the "is this a date, tell the owner" logic in the glue, and the copy would drift from the field's own handling. Instead I'll call `fieldDidFinish()` with `keysLeavingField_` still set. That should give one place that closes the calendar, reports unreadable text and keeps the "nothing selected, keys pass through" behaviour. I still need to check that `fieldDidFinish()` closes the popover the way `closePopover()` did. I also need to check that it does not take the day marked in the calendar, because the comment promises that only Space, Return or a click takes it.

There are edge cases. With nothing typed, the existing Down and alt+Down cases must keep ending with "Mar 15, 2027" and no refusal, so `fieldDidFinish()` must not refuse a date the picker itself wrote. With text typed, the refusal must come exactly once, even if a later focus-out on the entry runs the same finishing again.

The test gains a typed-text column. Before the keys enter the calendar, it sets "next friday" in the entry, then runs Down with Tab and Down with Shift+Tab. For every case it checks that the entry text stays as typed, or stays the formatted date when nothing was typed. It checks that `form.refusals` is 1 or 0 to match. It also checks that the other field still gets its value, so leaving still reaches the next field. On the editor's side, time fields that are no time should probably be told in the same way as the keys leave them, and Escape should close an open calendar alone without dropping the notes.